On some systems the zandel board is detected as a PCI device, but its PCI configuration space stops answering reads after that detection. The driver still commits to the PCI access path. The chip is then never switched into native mode, and its registers stay silent, so the display does not come up. When a found PCI device fails to answer a configuration read, the driver should treat the board the same way as one that was never found on PCI, and reach it over the VL bus instead. That way the card initialises in either situation.

Today zandelChooseCfgSpace asks zandelPCI_FindDevice whether the device exists. If it does, the function installs the four PCI accessors, opens a handle, and returns success when that handle is non-null. Otherwise it installs the VLB accessors and does the same. Nothing checks that the chosen PCI path actually works after open. Going by the comment I am about to add, the search runs once per process. So a device it found earlier may no longer respond to configuration reads, and we still go down the PCI route. Later code then never gets the chip into native mode.

My plan is to probe once after opening the PCI handle, with a read of ZANDEL_CFG_MODE through priv->cfgRead. If that returns a negative value, I switch to the VLB accessors and reopen the handle. Doing the check right after open keeps the fallback inside the one function that already owns this choice. Callers see only the final accessors and handle. Re-running the PCI search is not an option, because its single-run behaviour is the reason the stale result appears. I'll move the VLB assignments into a small helper, zandelUseVlb, so both the not-found branch and the fallback use the same code. If the PCI open itself returns null, I return failure as before and do not fall back, because that case is a different failure. The stale PCI handle is not closed before the VLB one replaces it. I need to check whether zandelPCI_CloseCfgSpace needs calling there, or whether dropping the handle is harmless. The mode value read by the probe is thrown away.

A test should cover three cases. First, a stubbed PCI device whose read fails should leave the VLB accessors installed and a non-null handle. Second, a PCI device that answers should keep the PCI accessors. Third, when the device is not found on PCI at all, the VLB path should be used as it is today.